Times read back from the database drift slightly: a record saved at 12:30:15 can come back as 12:30:14.99996 and display as 12:30:14. Each caller currently patches this on its own. Every date read from a result set should come back exactly as stored, with no caller needing its own fix.

Dates are stored as Julian day numbers. A double in that form keeps a moment to only some tens of microseconds, so SqlResultSet::dateForColumnIndex hands back values just off the stored second. Today loadRecords wraps the read in a local wholeMilliseconds helper, and getWeightsFromDate repeats the same millisecond rounding inline. Any other reader of a date column probably gets the drifted value. The error comes from the decode itself, so I'll round to the millisecond inside dateForColumnIndex, right after dateFromJulianDay. That needs <cmath> there.

With that in place, the helper in this file can go, and setTime takes the result set's date directly. The inline rounding in getWeightsFromDate goes too. Null columns still yield nullopt before any rounding happens. Millisecond rounding keeps stored milliseconds, such as .123, intact, because the Julian error is far below half a millisecond. A test should write through a Date parameter and read it back for whole seconds, milliseconds, a negative time before 1970 with a half second, and a far-future second, expecting exact equality.